Rollback of an interrupted or failed update still trusts its journal too much. An undo can act on a change that was recorded ahead but never made, for example a package file that a scanner quarantined between tries. It can also remove a file or folder the run made even when something else now stands in that place. If the package folder was copied anew after a kill, recovery cannot find it again. A recovery that cannot finish may half-undo the installation and then let a new run apply on top. Rollback should undo only what the run really did, leave everything else alone, and stop cleanly when it cannot go on.

Today the rollback tests check the happy paths: a kill mid-run, a journal that was written short, a long journal undone newest first, and a package that is partly or wholly gone after a kill. Each undo assumes that the journal's record matches the disk. That breaks in several ways. A batch records a MovedIn ahead, but the move may never happen. A folder or file the run made may be replaced by the user before the rollback. The package may come back as a copy with a new folder identity. And a volume named in the journal may not be the one mounted there now.

The backup side is gaining ways to tell these cases apart, and the tests have to follow. MovedIn records now carry the lasting identity of the package file, so a file is moved back only if it is that same file. A folder the run makes gets a Made record with its identity, written only once the folder exists, so the undo removes only that folder. Before the first move, a marker file goes into the package and its token goes into the journal, so recovery can find the package by the marker even when its identity has changed. The marker is removed on commit, and it should be gone after a rollback too.

The Made record breaks an existing check. rollbackCutShortIsDoneAgain compares the journal's byte size before and after makeFolder and putFile, expecting the records to be on disk already. Now makeFolder appends a Made record afterwards, so the size grows on purpose. I count the records that are not Made with a small helper that reads the journal newest first and returns -1 if the read fails, and I compare those counts instead. The helper keeps the original intent, that every change's own record comes ahead of it.

In packageGoneAfterKill I add a case where the package is renamed aside, copied back to its path and the old copy deleted, so the folder's identity differs. The payload is still there, so it should behave like the "Env/added" case: what came from the package goes back into it. The snapshot of what is left has to leave out the marker file, since the marker leaves with the rollback.

undoneOnlyWhereDone covers two groups of cases. In the "made" cases, a backup makes a folder and moves a file in. Then either the file is replaced by another with new contents, or the whole folder is removed and made again. After restore, the replacement must still stand and the area must be gone. In the other cases, a first try stops at a folder in the way before it reaches a late file. I then delete that file from the package. Either the try keeps ticking until it fails, or a later recovery must report RolledBack. Both the old late file and the readme must be restored, and neither the area nor the marker may be left.

recoveryThatCannotGoOnChangesNothing builds a journal by hand. In one case it names a volume at "data" with a mangled identity, and that case either has no volume there or mounts a tmpfs, which needs root and a mount namespace of its own, so it is skipped otherwise. In another case it moves an original back under a path where a user's file blocks the folder. Recovery must return Blocked, keep the user's files and the journal, and for the volume cases leave the root tree byte for byte unchanged, since the problem is known before the first undo. Then a fresh run must not apply the newer readme, and the journal must remain.